On Windows the probe finishes its run and returns from main while the loaded library is still in memory and the message-box watcher thread is still looping. A real host does not end that way. It stops its own work, unloads the plugin so the plugin's windows close, and only then exits. The probe should shut down in that same order, so that the library's unload path is exercised and any trouble it causes shows up in the probe run.

Today boxWatcher is an endless for loop: it calls EnumWindows with answerBox, sleeps 100 ms, and repeats. It has no return path. main also throws away the thread handle from CreateThread. After it prints the summary and flushes stdout, main just returns the failure-based exit code. The library in probe::gLibrary is never freed, so whatever it does on unload, such as closing windows, runs only during process teardown, if at all. I want an orderly end. The watcher needs a stop condition, so I'll add a volatile LONG gWatching flag and read it with InterlockedCompareExchange(&gWatching, 1, 1). When the loop exits, the thread returns 0.

In main I keep the handle, clear the flag with InterlockedExchange, and wait on the thread for up to 5000 ms, skipping the wait if CreateThread returned null. Only then do I call FreeLibrary. The summary has already been flushed, so a crash during unload can't lose the result line. The bounded wait keeps a watcher stuck inside EnumWindows from hanging shutdown forever. All of this stays under _WIN32, like the thread creation.

A test should confirm three things: the summary line still prints, the exit code still follows gFailures, and the process terminates cleanly after the unload.